The fake-store fault tests and the fake-store API tests each declare a file-local shop query constant under the same name, with different query text. When test sources are compiled together, which is probably what a combined or unity-style build does, those two declarations collide and the test target fails to build. I want the fault tests' query to have its own distinct name, so both files can live in the same build without clashing. What each test sends and checks must not change.

The fault test file declares `ShopQuery` as "{ shop { id name } }" inside an anonymous namespace. The API test file declares a `ShopQuery` too, also file-local, but it asks for far more: id, name, email, url, currencyCode and domains. Compiled separately, the anonymous namespaces keep the two apart. If the sources are merged into one translation unit, the anonymous namespaces merge as well, and the second definition of the same name is a redefinition error. The same pressure shows up around these tests in other forms: a generic `Product` constant in the mutation model tests, and sheet helpers that several test files define for themselves. So the cause is probably shared names across test files, not anything wrong in the fault tests themselves.

The simplest fix is to give each constant a name that says what it holds. In the fault tests the query only selects a shop's id and name, so `ShopNameQuery` fits. The API test's constant can become `FixtureShopQuery`, since it checks the shop answer from the fixture. Renaming only one side would be enough to clear the collision. Renaming both leaves neither file holding a generic name that a third file might reuse later.

I could instead share one query between the files through a common header. That doesn't fit, because the two queries differ on purpose. The fault tests want a small request whose normal answer is easy to recognise, while the API test wants the full fixture shape. Wrapping each file in a named namespace would also work, but it is more churn than a rename.

Inside the fault file every use has to move to the new name:
- the scripted-fault loop, both the faulted call and the normal follow-up;
- the ordered-faults test, first and last call;
- the delay test;
- the hold test's client thread;
- the follow-up check after the refused unknown fault.

The ordered test's middle request uses its own inline "{ s: shop { id } }" query and stays as it is. The query text itself does not change, so `isNormalAnswer` and the other checks still match. No new test is needed. What matters is that the existing fault and API tests still pass, and that the test sources build when compiled together.